The update-check controller shows its small popup menu (check for updates now, and update settings) by asking the main window to display it. Every implementation of the window interface, including test fakes, has to rebuild popup-menu handling and carry its own menu-item type, while the rest of the program already has a common popup-menu facility. The menu should go through that facility, and the window interface should lose its menu duty. The entries, their ids, the anchor position next to the update button, and the dismissal behaviour must stay the same. Tests should check the menu through the shared popup-menu fake.

Right now `VerificacaoAtualizacao::MostraMenuAtualizacao` builds a `std::vector<ItemMenu>` with two entries: `kComandoVerificar` labelled with text 80 and `kComandoConfiguracao` labelled with text 99. It hands them to `m_janela.MostraMenu` along with the point from `PosicaoMenuAtualizacao(retanguloMenu, imgAtualizacao)`. The returned id picks between `VerificacaoManual()`, the configuration branch, or nothing when the menu is dismissed (-1). The header therefore defines its own `ItemMenu` struct, includes `<vector>`, and makes `MostraMenu` a pure virtual on `JanelaVerificacao`. Any window that implements the interface has to own popup-menu code for this one caller.

The cause is just where the responsibility sits. Showing a popup menu has nothing to do with the main window's state. The platform layer offers `platform::popupMenus().Show` taking `platform::MenuEntry::Item(id, text)` entries and a point. So I'll call that directly from the controller. Then I drop `ItemMenu`, `MostraMenu` and the `<vector>` include from the header, and add a line to the mapping comment saying the menu shows through `platform::popupMenus()`. An alternative the code suggests is to keep `MostraMenu` on the interface and have the real window forward to the platform service. That still leaves a private item type and a virtual that every fake must stub, so I'd rather remove it outright. The real window's override of `MostraMenu` will then fail to compile and has to go. That class still needs a look, as does any other implementer of `JanelaVerificacao`.

The behaviour to preserve is narrow. The ids stay `kComandoVerificar` and `kComandoConfiguracao`; the test pins these as 0x6000 and 0x6001. The order stays Verificar first, then configuration. The position still comes from `PosicaoMenuAtualizacao`, whose rounding the test fixes: (146, 512) for the sample rectangles, with 12.5 rounding half to even, and (4, 14) for a 27-high button where 13.5 rounds to 14. Dismissal must still do nothing. I'm assuming the popup service reports a dismissal with a value that matches neither command id. I should confirm that in the platform header, since the controller's if/else-if relies on it.

In the test file, `JanelaFalsa` loses its `MostraMenu` override and the `menu`, `pontoMenu` and `escolha` fields. The fixture gains a `tqtest::FakePopupMenus menus` member from the desktop fakes header, alongside the existing fake message boxes. Tests that used to set `janela.escolha` now queue a choice with `menus.answers.push_back(...)`. That covers the check-during-a-check case and the limited-mode case, where choosing Verificar must still be refused with a message box.

For the menu test, I want to pin four things. Exactly one menu is recorded in `menus.shown`. Its `texts()` equal text 80 then text 99. Its entry ids are 0x6000 and 0x6001. Its `at` point is (146, 512). Choosing configuration should still leave `janela.pedidos` as the single "8". The second call queues no answer, which probably makes the fake report a dismissal. After it, `pedidos` must still hold one entry and no check may be in progress.

One subtlety is that the fake answers in queue order. If a test queues an answer and the menu is never shown, the leftover could leak into a later call in that same test. The tests as written queue at most one answer per `MostraMenuAtualizacao` call, so each choice lines up. The `PosicaoMenuAtualizacao` assertion is kept as is, because positioning is still the controller's job and not the platform's.